If a run is paused, the birth date is changed and the run is continued, the shortlist window mixes names from both birth moments, although its scores and supplied elements only fit the chart now on screen. The shortlist should list only the rows of the current moment and say how many earlier rows it leaves out. The status line also needs to be more helpful. It should report a database problem or the absence of any run, explain what the knowledge-column marks mean, and say when missing-element data is limited. Clicking a column title should start at the top of the new order.

Today ShortlistDialog builds its ShortlistModel from the whole result store, and Shortlist takes every row from 0 onward. The run controller can now continue a series after the birth moment has changed. It records in SeriesRecord::firstRow the store row where the current moment's rows begin, and the controller test pins this down: it stays 0 for a plain continuation, becomes the row count at the change, and goes back to 0 for a new series. The dialog ignores that record. The shortlist therefore ranks names scored against two different charts side by side, and the count in the status line, built from takenRows(), includes rows that do not belong to the chart being shown.

The fix belongs where the model is constructed. I read context.seriesRecord() and pass record->firstRow into ShortlistModel, or 0 when there is no record. Shortlist already accepts a first row and exposes firstRow() and rowsOfMoment(), so the dialog does not have to filter anything itself. Filtering in the view or the model would just duplicate what the shortlist now does by itself. selectName must reject a store row below firstRow() as well as one at or past takenRows(). Without that, opening a name from the main grid that was listed before the date change would look it up in names() and could land on the wrong entry.

The status text needs several branches. If the database has a problem, its notice replaces everything else. If runState().currentSeries() is 0, no analysis has happened yet, and the user should be told to press 分析 in the main window rather than shown zero counts. Otherwise the count comes from rowsOfMoment(). When firstRow() is above 0, a clause says how many earlier rows were left out, so the numbers do not look as if they are missing something. When the run is idle and caught up, the plain running note gives way to the shared run-status text, so this window matches the main window's wording. When knowledge facts are available, a second line explains the ✓, ! and 有 marks, which the column titles alone do not.

For the supplies-missing filter, the sources may not be able to say fully what is missing. I append the note that comes from the facts' sources to the checkbox tooltip. In the status line I add it only while the filter is active, because only then does it affect what is displayed.

The existing keepPlace handlers hold the visible position during layout changes, which suits names arriving mid-run. A sort the user explicitly requests should instead start from the top. I connect the header's sectionClicked signal and scroll to the top from a zero-delay timer. I have to defer it because the sort itself runs while that same click is being handled, so an immediate scroll would be undone by the place-keeping. Something still to check is whether the place-keeping then fights the deferred scroll; since the scroll runs after layoutChanged, it probably does not.

For tests, I would build a store whose record has a nonzero firstRow. The shortlist should then show only the later rows, selectName should return false for an earlier row, and the status should carry both the row count of the moment and the count of excluded rows. Separately, with no series, the status should give the prompt to press 分析.